Scanning the maps folder on Windows misses maps in two ways. Any file or folder whose full path is longer than the classic Windows limit cannot be listed or checked. And every reparse point is treated as a link, so folders synced by cloud services (placeholders) and deduplicated files are skipped or judged by a target they do not have, though they are the user's own maps. The scan should reach files at any path length and treat only real links (symbolic links, junctions, and Wine's Unix links) as links. Paths reported to the user should still read as the folder was given.

Today the walker keeps one string, `path`. It starts as the folder the user gave, with a backslash appended if missing, and names are appended as it descends. The same text goes to `fileSystem.list` and to `fileSystem.targetAttributes`, and `rootError` checks `folder.native()` directly. So every system call gets a plain path, and those fail once a path grows past the old length limit. In `kindOf`, any entry with `FILE_ATTRIBUTE_REPARSE_POINT` is resolved through `targetAttributes`, and a linked folder is never entered. That covers OneDrive-style placeholders and deduplicated files too. They are ordinary user data, and a placeholder folder is never walked.

For length, the system calls must get the extended form that `systemPath` produces: absolute, after "\\?\", or "\\?\UNC\" for a share. I do not want to convert the whole path for every entry, and I do not want to walk in the extended form and strip it again for the paths handed to `onFile`. Those paths, and probably what the user sees, should stay as given. So I convert the root once and keep it in `systemRoot`, together with `shownRootLength`, the length of the shown root. `systemText()` then rebuilds the system form by taking `systemRoot` and appending whatever of `path` lies past that root. Names are appended only to `path`, and both forms grow alike. I reuse one `system` buffer to avoid allocating on every call. `systemPath` may or may not leave a trailing separator (a drive root, for example), so I append one when it is missing, to match the separator `path` already ends with. `rootError` converts its folder with `systemPath` too, so the not-a-folder check also works for long roots. A relative root becomes absolute on the system side only, which is what I want.

For links, a reparse point counts as a link only when its tag is a name surrogate (`IsReparseTagNameSurrogate`), which covers symbolic links and mount points. Wine reports its Unix links with tag 0, so tag 0 also counts as a link. Every other reparse point falls back to the plain attributes, directory or regular file. This needs `ListedEntry` to carry `reparseTag`. The listing source probably has to fill it from the find data's reserved field, and that still needs a look, along with any fake source the tests use.

Edge cases: a root that is a share, a drive root, and a relative root. A link whose target is missing still becomes `Kind::other` through `meansNoEntry`. A folder that vanishes between listing and entering is still handled as before, now on the system text.

Tests should use a recording listing source. It should check that every text passed to `list` and `targetAttributes` starts with the extended prefix, while the paths given to `onFile` keep the user's form. They should also cover a path beyond the length limit. For reparse points: a placeholder tag on a folder gets entered, one on a file counts as a file without a `targetAttributes` call, and a symlink tag and tag 0 are each resolved through their target.